Finding the date of the last pass's note goes wrong today. It matches only on Observa, so a hand-entered or foreign row whose Observa fits the pattern, or a row with no Data, can be taken as the newest note. Only rows that the pass itself wrote, and that carry a Data, should count.

Today the dialect interface documents newestNoteSql as the newest history row by Id whose Observa is like the bound pattern. It documents latestNoteDateSql as the max Data over the same kind of rows. The SQLite and SQL Server implementations filter on Observa alone. A user or another program can write a row whose Observa matches, and such a row could pass for the pass's own note. For newestNoteSql, a null-Data row that is newest by Id would hide an older row that does have a date. So both queries also need LancManual=1 and Utilizador='00', and newestNoteSql also needs Data is not null. For latestNoteDateSql, max() already skips nulls, so it needs no such clause.

I am updating the interface comments to state this contract so that every dialect follows it. Any other dialects probably need a look too. Tests should insert decoy rows that match the pattern but have a different LancManual or Utilizador, plus a null-Data row with a higher Id, and then check that both queries return the pass's own row. I am also passing the driver's error through when the latest-date read fails, instead of the generic failure text.